When the same file is added twice, once with its parent folder and once from its own subfolder, saving the tree with each file's own naming should write both copies, each at its own place under the output folder. Neither should be refused as a clash, and the refusals for a file in the way and for real name clashes must still hold.

The test AFileInTheWayOrTwoRowsMeetingAtOneFileRefuseTheirRowOnly covers two refusals today. One is a row whose target is blocked by the non-folder "villain". The other is a row from "/elsewhere/game/" whose output lands on hero/walk/1.pcx, already written a moment earlier. It does not cover the same input file, rows[4], showing up a second time with addedFrom set to in + "hero/". Under NamingRule::Own that row should land at walk/1.pcx in the output, a different path from hero/walk/1.pcx. A saver that spots repeats by input path or work copy, rather than by final output path, would probably refuse or skip it by mistake. The save code still needs a look to be sure it keys clashes on the output path only.

I insert the copy at index 5, straight after the first, so it is saved before the later rows. That moves the "villain" row to index 6, so the expected message has to read rows[6].inputPath, and the outcomes gain a sixth "saved". The test should also check that out + "walk/1.pcx" holds "reduced hero/walk/1.pcx", which proves the reduced copy really reached the second place.